The customers benchmark still measures customers as one JSON store file served through the suite dispatcher. Customers now live in the records store, so its numbers no longer describe what the counter actually does. I want it to time the customer work on the records store at a realistic size: 10,000 customers next to 200,000 sales, some of which name a customer. It should cover saving a customer (an edit and a new one), the chair's search, the client card and the customers list. For comparison, it should also time the old whole-file rewrite, plus the one-off move of such a file into the records at upgrade.

Today the benchmark builds a TTavoraManager in a mkdtemp folder and registers the suite routes. It writes a generated customer list with SaveJsonStore, then reports medians in milliseconds for four things: a load-and-rewrite floor, a GET of the list, a POST that edits an existing customer, and a POST that adds a walk-in. Each request goes through ServeRoute. The customer count and the number of rounds come from the command line.

That measures a path that customers no longer take. SaveCustomer, CustomerListJson, SearchClients and ClientCardFigures all work on TSalonSpaDB. Search and the client card also look at sales, for the last visit and the card figures, so an empty sales table would flatter them. The interesting cost is now the records store under a real history. The JSON file only matters as the baseline people remember and as the input to the upgrade import.

I am rebuilding the benchmark on the same footing as the shop history bench. RunInFolder supplies the folder, SeedCatalogue and SeedSales fill sales inside one transaction, and one UPDATE stamps a customer id onto every tenth sale. Ten thousand customers are then saved through SaveCustomer, so saved_order and the new phone digits are set exactly as the counter sets them. ANALYZE and a WAL checkpoint follow, so the timed runs start from settled plans. TimeInTurns gives wall and thread CPU time and interleaves the cases, so no case always runs warm or cold. I am calling the store functions directly rather than going through the dispatcher, because the store cost is what is under question. The sizes become constants instead of arguments, which keeps the numbers comparable from run to run. Report's name column has to widen for the longer labels.

The cases need some care. The edit reuses customer 7's id with a changing phone, so it exercises the replace path and the phone lookup rather than piling up rows. New customers take ids past the seeded range so they never collide. The searches cover a name prefix, phone digits, and the single letter "c", which matches every name. That last one is the case the search rework is meant to bound: it now walks from the most recently saved and stops early instead of sorting the whole book. The old-release comparison parses and rewrites the text that CustomerListJson produces, roughly what the old file held. The upgrade timing imports that written file with ImportCustomersFile into a fresh database, inside one transaction, with only the customer table created.

This depends on the other pieces landing together. Those are the phone_digits column on TCustomerRecord and in kCustomerColumns, DigitsOf being shared from the customers store and filled on both save and import, the customers_phone index, and SearchClients querying phone_digits in saved order. Existing databases probably need phone_digits backfilled; that still needs a look. The "client card (20 sales)" label should be checked against how many seeded sales really reach customer 1234.

A benchmark proves nothing by itself, so the tests belong to the store. They should pin down that phone_digits holds only the phone's digits after a save and after an import. They should also check that searching with a spaced or prefixed phone still finds the customer through its last nine digits, that results are deduplicated and capped at kSearchMatches, and that name-prefix matches still come first.